The engine's "is something running" state is a single idle flag that every run path sets and clears by hand. Every early return must remember to put it back. A plan run sets it idle at the end without checking who holds it. The restore page clears and restores it around its confirmation message, so a run that starts while that message is up can be marked idle under its feet. Plan runs and restore requests also each keep their own copy of the run bracket (progress panel, one-time record clean-up, schedule rebuild). I want run ownership that cannot be dropped or overwritten by mistake, and one shared bracket for every schedule entry. A run that is turned away must leave its one-time record queued.

Today `RunPlan` checks `Idle_Flag` and builds the sources. It then marks the entry running, calls `ShowRunProgress` (which resets the run counters), runs the cloud or drive body, hides the panel, calls `FinishPlanRun`, and finally writes `Idle_Flag = 1` unconditionally. `RunDriveBackup` clears the flag itself. It has to set it back on each of its exits: empty source lines, a refused `ConfirmRunRoom`, and the normal end. The cloud run, the real-time pass and `RunRestoreItem` follow the same pattern. The last write wins, so the flag says nothing about who actually owns the engine. Any missed return path leaves the engine wedged as busy.

I'll move every run onto a gate held through scoped leases, `host_.RunGate()` with `IsFree()` and `BeginRun()`. The lease releases on scope exit, so `RunDriveBackup` can simply return on the empty-lines and insufficient-room paths. The restore page's confirmation can take `HoldRuns()` and let it go without touching a run that began while the message was up. The header note says the gate resets the run's counters and switches when a run begins. So `ShowRunProgress` no longer calls `ResetRunCounters`, and the restore runner's own calls go too. One could instead keep the flag and add a nesting counter, but that still relies on every path decrementing. A lease ties release to scope, and the real-time pass can still release early through `Release()`.

For the bracket, I'll pull the common part of `RunPlan` into `RunBracketed(index, entry, body)`. It sets `run_active_`, marks the entry running, shows progress, arranges items and runs the body. Then it clears the running mark, hides the panel, arranges again and finishes. The body starts and ends the run through the gate itself and returns whether the run settled. The clean-up becomes `FinishRun(entry, settled)`, which removes the one-time record only when settled. It still rebuilds the table and list either way, and `FinishPlanRun` stays as `FinishRun(entry, true)` for existing callers. The plan body always answers true. The restore request body answers false on `ERROR_BUSY`, matching what the restore page did by hand. Its duplicated show/hide/cleanup/rebuild sequence then collapses into one call.

An edge case is that `RunBracketed` is public and called from the restore page directly. It checks `IsFree()` itself and does nothing when the gate is taken, so a caller that skips the check cannot open a second bracket. `RunPlan` keeps its own check first so it does not build sources or write pending history ends for a run that cannot happen. I will keep the existing order of reading `DeviceKind` and `Source` before the rebuild in `FinishRun`, because the entry may live in the table being rebuilt. `IsRunInProgress` and the rebuild-holding comment switch from the flag to the gate.

Other places need to follow. The cloud run takes a lease and uses `IsCancelled()` for its copy step, and its stop switch moves to a shared `Cloud_Stop_Flag`. The real-time pass releases its lease in `finish`. `RunRestoreItem` returns `ERROR_BUSY` when `BeginRun()` yields an empty lease. The header needs `<functional>` for the body's `std::function`.

Tests should pin down several things. A plan run while the gate is held does nothing and leaves the one-time record. A restore request refused with `ERROR_BUSY` keeps its record, while a completed one removes it. After a drive run that exits early on empty lines or refused room, the gate is free again and `IsRunInProgress` is false. Counters are reset at run start without `ShowRunProgress` doing it. A run begun while the restore confirmation holds the gate is not marked idle when the hold ends.